Transfer stall timeouts can fire noticeably late, about 1.5 s past a 30 s limit. Also, during a wait that runs without processing events, an enclosing wait whose condition has just become true is not ended and stays pending. Both should resolve on time.

The waiter's single-shot timer_ uses the default timer type. Qt's coarse timers may fire up to 5 % late, which on a 30 s stall limit means reporting a stall about 1.5 s after the deadline. Switching timer_ to Qt::PreciseTimer fixes this at the source. Padding or shortening the interval myself would be guesswork, and the cost of a precise single-shot timer is negligible here.

WaitWithoutEvents loops on its own done predicate. When timerDue_ passes, it resets it and calls actions_->OnTimeout(). But whatever it just handled may be exactly what an outer, nested wait was waiting for, and that outer wait is only noticed once the inner one returns. So at the end of each loop iteration I call EndFinishedWaits, which probably already ends any registered wait whose condition now holds; I still need to check that it is safe to call from inside this loop. Tests should cover two things. First, a stall timeout must fire close to its deadline. Second, when data arrives during an event-less inner wait, an outer wait it satisfies must end during that wait, not only after it.